The turbine sizing treats a temperature of 0 DEG F as "no temperature". An inlet, exit or design temperature of exactly 0 from a stream, the item or the project is dropped. The power is then refused, design values are re-derived, and results are not written back. A criteria overdesign factor of 0 or less is also used as is. When the power cannot be worked out, the user sees only the generic "cannot be calculated" line. The wanted outcome: 0 DEG F counts as a real temperature, a non-positive overdesign criterion falls back to 1, and a failed power calculation names each input that is missing or unusable.

Today the record uses 0.0 as the "absent" value for `design_temp`, `inlet_temp` and `exit_temp`. `turb_assign_temperatures` fills a temperature only while it is 0. `turb_stp_get_design_temp` skips zeros when it picks the largest. `turb_stp_write_design_temp` and `turbine_write_results` skip a 0. `turbine_calculate_power_output` refuses when `inlet_temp == 0.0`. The readers add to the problem: `ItemValue` and the project-item pin go through `lib_get_and_adjust_api`, which reports success as a bool. So a stored 0 cannot be told apart from a missing slot. A turbine fed at 0 DEG F ends up looking as if it has no temperature at all.

Another sentinel would not fix this. The code already has markers like `kNoStreamValue` and `kNoItemTemperatureDegF`, and those only mark values we never expect to read. A temperature can be any real number, so presence has to live beside the value. I'll give the record `inlet_temp_given`, `exit_temp_given` and `design_temp_given` flags. Every check that now tests for 0 will test the flag instead. Each place that assigns a temperature will also set its flag, including the end of `turb_stp_get_design_temp` and the project pin. For reading, I'll switch to `lib_read_value_api` and compare against `Found::kValue`, which separates a stored 0 from no value. That applies to `ItemValue`, the design-temperature pin, and stream pressure and temperature. Streams go through a `ReadStreamConditions` on this class, with the same shape as the pump's. The shared `StreamPressureAndTemperature` probably loses the 0 the same way. Pressure stays as it is: it is absolute, so 0 or less still means none.

The overdesign factor follows the same idea in reverse. A criterion of 0 or less is not a usable factor. I'll require `IsGivenInput` as well, and otherwise fall back to a named default of 1.0.

For the power, I'll keep the same conditions but check each one separately and collect a message for each failure. The checks are: molecular weight; heat capacity missing, or not above R/MW, which is only judged when MW is positive; inlet and exit pressure; exit not below inlet, which is only judged when both are positive; and inlet temperature not given, or not above absolute zero in Rankine. Each cause goes to `errors` and `ShowMessage` in that order, then the existing `kMsgNoPower` closes the list. Four causes use a fluid name or numbers, so they are formatted into a bounded buffer. `r_per_mw` is computed once and reused for `cp_cv`, which also avoids dividing by a zero MW.

Elsewhere, the record struct needs the three flags. Whatever loads or saves the record and sets `inlet_temp`/`exit_temp` from the item probably has to set the flags too; I still need to check those paths, or an item-given 0 will be lost there. The new message constants live in the shared header. The pump and compressor are moving to `_set` flags at the same time.

Tests should cover the following. An inlet stream at 0 DEG F produces a non-zero power and writes back 0 as the inlet temperature. A project design temperature of 0 with resize locked pins the design and is written. An overdesign criterion of 0 gives a factor of 1. Equal inlet and exit pressures produce exactly the "not falling" line followed by the generic line. A missing temperature gives the "no inlet temperature" line, while a given temperature below absolute zero gives the other temperature message. Missing molecular weight together with missing heat capacity lists both causes.